When a voice file is opened, the whole file is read before its voice and point counts are checked against what the editor can take. A file that declares more voices or wave points than the editor accepts should be refused at the start of reading. That avoids reading or allocating data that will only be thrown away.

Today WoiceFile_Load opens the descriptor, builds an rznaWoice with the io callbacks and calls read_rzvoice on the whole file. Only afterwards does load_woice look at what was read. A file that declares more units than k_unit_num, or waves with more than k_wave_points points, is read in full and then rejected or cut down later. The reader has set_read_counts, which probably makes read_rzvoice stop with an error once a declared count is over the cap. So I give WoiceEdit a static helper that passes those same two limits to the reader, and I call it right after the reader is built and before read_rzvoice. That way the limits live in one place. It is a helper rather than a call written inline so that any other path that reads a voice file can use it too. Those other paths still need a look.

One edge case is a file right at the limit. It must still load, so I need to check whether set_read_counts treats its values as inclusive. If the reader refuses a file, the code is not rznaOK and load_woice is never reached. The descriptor is already closed before the code is tested, so the refusal leaks nothing. I also add a header comment for the helper. Tests should load a file with exactly k_unit_num units and check that it succeeds. They should load files with one unit too many and with too many wave points and check that WoiceFile_Load returns false.